The terminal image command still decodes its picture by going through the hidden image window. It loads the picture into the window, reads the title from it, and saves whatever the window shows. That ties a headless run to GUI state: the window's title, its scroll setup, and shared fields such as the current file and fetch_ok. The terminal run should fetch and decode the catalogue entry without any image window. It should still print the entry's title, save the right frame as PNG when asked, and delete the download afterwards.

Right now runImageCommand sets the offscreen platform and calls imagery::runImageEntry. It treats the run as shown only if that call succeeds and ctx.state.fetch_ok equals "Y", then clears fetch_ok. After that it pulls imageWindow(ctx) for the title and shownPicture() to save, and finally calls delete_local_image(ctx), which probably works from the shared image_file state. So every piece of the command's output passes through the window and global state, even though nothing is ever displayed.

Elsewhere, do_image now takes an ImageRequest with a target and returns an ImageResult. That result carries ok, the file, and the decoded Picture when the target is None. fetchImageEntry builds that request from the catalogue entry. It advances to frame 2 for "animate" or "frame2" entries, and do_image's display path does the same for WeatherBank loops, matching what the window would have shown.

In this file I switch to fetchImageEntry and base the status on result.ok instead of fetch_ok. The title comes from entry->title rather than the window, and result.picture.shownImage() is what gets saved. I drop the image_window include and add QFile. Cleanup removes localImagePath(result.file) directly, guarded by a non-empty name and an existence check. I no longer rely on delete_local_image, because that helper probably reads ctx.state, which the request path no longer sets. I also update the comment on the offscreen platform: it is now there only for Qt's image readers.

A test should run the command on an animated loop entry with an output file. The saved PNG should be the second frame, the title should be printed on stdout, and the downloaded file should be gone. A decode failure should give status 1. A write failure should print "Cannot write" and also give status 1.